When a run replaces an existing output file, a power cut or crash soon afterwards can leave neither the old file nor the complete new one. The file system may record the new name before the data, or the name itself may be lost. Replacing an old file should be durable: after any crash, the old content or the full new content remains. A brand-new output should not pay for waits it does not need.

Today StagedOutput::RenameOnto takes the temporary file that already holds the new content, gives it a hidden name through NameTemp if it has none, and renames it over the old path. It returns as soon as the rename succeeds. CopyInto copies the temp file's bytes into the old file and returns too. Nothing in either path syncs, so the rename can reach the disk before the data it points at. The copy can also still be in the page cache when the run reports success. For the rename path, I fsync the temp file's descriptor before naming and renaming it. After the rename I fsync the folder that holds the path, so the new entry lasts. A path with no parent component means the current folder, ".". Some file systems refuse to fsync a directory with EINVAL or EROFS, and if the folder cannot be opened the file is still in place. In those cases I still report success. For CopyInto, a rename cannot help, so I fdatasync the old file once the copy succeeds.

The header needs the new SyncFolderOf declaration. A test should trace fsync, fdatasync, rename and link calls with strace. It should check that a new name only links, with no sync at all. Renaming over an old file should give fsync, link, rename, fsync in that order. Copying into a file that has a second link should give just fdatasync.